When no free spot exists, ClearSpot hands back the area's bottom-right corner, which is indistinguishable from a real free spot there. Callers then have to re-check overlap themselves. ClearSpot should report plainly when nothing is free, so that each caller decides its own fallback.

Right now ClearSpot scans from the bottom-right corner leftwards, then upwards, in steps of `step`. It returns the first spot that intersects nothing in `avoid`, and returns `corner` if every spot overlaps. Because `corner` is also the first candidate, a caller cannot tell "the corner is free" from "nothing is free". That is why Workbench::spotClearOfFields keeps a local `clear` lambda that re-tests the returned spot against `columns` before falling back to a search that avoids only `fields`. I'll return std::optional<QPoint> with nullopt on failure, which needs an <optional> include in the header. Adding a separate "found" out-parameter would be clumsier.

spotClearOfFields then takes the columns result if there is one. Otherwise it takes the fields result, and finally falls back to the area's bottom right by value_or. The lambda goes away, and so does the <algorithm> include, if nothing else there still needs it. The test should pin that a fully covered area yields no value, while the existing free-spot cases stay as they are. Other ClearSpot callers still need a look.